Test files bake absolute source and build directories into the test binaries as compile-time macros. Wanted: each test finds the source tree, the build tree and the programs it drives through one shared place. Then those locations can be settled and changed once instead of in every file.

This hardening test builds each program's path by gluing DRAVINOR_BINARY_DIR, a compile-time string literal, in front of "/app/dravinor", "/cli/dravinor-cli" and "/sim/dravinor-sim". Then it runs readelf on the result. Many other tests do the same with DRAVINOR_SOURCE_DIR, DRAVINOR_CLI_PATH and DRAVINOR_COMPLETION. Many of them wrap the macro in std::string or QStringLiteral, and each depends on the build system defining it for that target. I want one helper header, TestLocations.h, with dravinor::testing::binaryDir(), sourceDir(), sourcePath() and cliProgram(). Then the way locations are found lives in one place and is no longer spread across the preprocessor.

Here the change is small. I include the header and call binaryDir(), which returns std::string, so the + program concatenation still works. The program list, the fortification flags and the readelf checks stay as they are. Every other file that used the macros needs the same swap. In the Qt tests, QStringLiteral has to become QString::fromStdString, because a runtime string can't be pasted into a literal. The existing tests are enough to check this: they should still find the same binaries and files after the switch.